When a fit finishes normally, the values it reports can be worse than the values it started from. The rmsd can be higher than a Run of the start values gives. Only a fit stopped by a key checks this today. A finished fit should do the same: it keeps its end only when a proper evaluation shows the end is better than the start, and otherwise puts the start values back. The report should then say "nothing better than the start values was found: they are kept", for finished fits as well as stopped ones. An evaluation that gives no model must never count as an improvement.

Today the completed branch of RunFitWith writes the optimiser's best vector with WriteTrial and moves the window for a fitted meniscus or bottom. It then calls SimplexSim once at that vector and accepts the result. The optimisers compared their trials on grids held from the start's evaluation, so a trial far from the start can look better than it is. Evaluated again on the grids it needs, it can come out worse than the start. Only the abort path guards against this, through KeepBestOrStart. That function checks bestValue against startValue, re-evaluates the best vector with EvaluateKept, and falls back to evaluating the start. FitControl::stoppedAtStart records the outcome, and only for stopped fits.

I will generalise KeepBestOrStart into KeepEndOrStart, which takes the end vector, the start vector and the start value to compare against. It evaluates the end; if that value is below startValue it keeps the end. Otherwise it evaluates the start last, so the curves, residuals and rmsd shown belong to the start. The abort path keeps its present behaviour. If bestValue is not below startValue it skips the end and just evaluates the start. Otherwise it calls KeepEndOrStart with fit.startValue. On the completed path, fit.startValue is the wrong yardstick, because the window may have moved with a fitted meniscus or bottom. So there I first evaluate the start with EvaluateKept on the current grids and pass that value in. The comparison is then the same one a Run of both vectors would make. When n is 0 nothing floats, so there is nothing to compare, and I simply evaluate p.

EvaluateKept itself needs attention. It now returns kFailedEvaluation only when the evaluator reports it did not compute. But an evaluation can compute and still leave no model, which is the trial_without_model case. I will route the result through NoModelAfterEvaluation and return the failed value unless that reports NoModel::None. This way an end vector without a model can never beat the start, and the start stays kept.

The completed path now runs up to three full evaluations. EvaluateKept clears gUserInterrupt around each one and restores it afterwards. A key pressed during those evaluations would otherwise linger and stop whatever comes next. So I will consume it with KeyPressed on the platform window before gUserInterrupt is cleared. I also call observer.LiveView so the view shows the vector actually kept. While saving, I will add ReportSpeciesNoParticleCanBe, which the header comment now promises; that needs the particle_friction include.

The flag becomes FitControl::startKept and is meaningful at either end of a fit. CmFit copies it into a new startKeptShown. The report tests startKeptShown alone instead of requiring stoppedFitShown as well. CmRun clears startKeptShown, since a Run shows a different model. The Reset code and the header documentation of RunFitWith have to follow the rename.

A test should cover a completed fit whose best vector, re-evaluated, is worse than the start. The start values must come back, bestRmsd must be the start's, startKept must be set, and the report line must appear. A completed fit that improves must keep its end with startKept false. A stopped fit must behave as before. An end vector that computes but is no model must lead to the start being kept. A fit with nothing floated must still evaluate and save its vector.